When a caller passes an empty string as the encoding name, the decoder should treat it the same as passing no encoding name at all. Input such as "caf\xE9" should then fall back to CP1252, report that fallback, and decode cleanly. Callers often forward empty configuration fields, and an empty name should not behave like a real one.

The decode case table already pins down the UTF8 case. "caf\xE9" declared as "UTF8" returns KAVLO_OK, emits the "encoding: CP1252 fallback" diagnostic and yields "caf\xC3\xA9". Several other cases pass nullptr for "no name". An empty string isn't covered, and the decode path probably looks up "" as an actual encoding name. That could end in an unknown-encoding error or some different behaviour from nullptr. I still need to check how the decoder handles the name. The cleanest fix is to normalise an empty name to "absent" at the point where the name is first examined, not to add a special encoding-table entry for "".

For the test, I'm adding an "EmptyNameIsNoName" case with the same input as the UTF8 fallback case and an encoding of "". It should expect KAVLO_OK, no error text, the CP1252 fallback message, and "caf\xC3\xA9" after the usual garbage prefix. That pins down that "" takes the same no-name sniffing and fallback path as nullptr.